Importers today reach a process-wide import dialog and shared module state. That covers stop flags, the open file and progress counters, and the dialog's option checkboxes. So an import only works while exactly one dialog has registered itself globally, and a test has to fake that global. Each import run should instead get what it needs from the run that started it: progress, yielding, messages, the file and options. The dialog should then stop being a singleton that importers look up.

Right now the frmImport constructor calls ui::setImportDialog(this) and the destructor clears it, so importers find the dialog globally. The dialog also exposes chkNormValue and chkSmoothValue for the OBJ importer to read, and it pulls StopImport from modImport. Importers like CImp_PLY open a fixed file number in the global file table, call ui::messageBox and ui::DoEvents directly, and keep CharsRead themselves. I want each run to build an import context and hand it to the importer. The dialog then only lends that context its progress bar, a DoEvents yield through its toolkit, and a showMessage that uses kDialogTitle as the box title. So I drop the global registration and the checkbox getters. The options become something the run chooses up front, probably via chosenOptions, rather than something importers read back from the form.

This touches every importer's Load signature, the IImportDialog interface, the run code in ImportRun.cpp, and the test double, which no longer installs itself globally. Tests should pin down a few things. Progress values still arrive once per record. A refusal shows its message and closes the file. A stop requested mid-read ends the load. The object name comes from the context.